Custom schemas are stored as one row per tag, but nothing stops a schema from naming the same tag twice. A duplicate tag row gets into the schema table without complaint, and the schema then behaves unpredictably when it is used. A second tag of the same name in one schema should be refused as a key violation, both in new databases and in ones that already exist. If an existing database already holds such duplicates, opening it should not fail. Instead the user should be told which schemas and tags are affected, so they can fix them on the Custom page under Administration.

Today the sctplate table is defined with SchemaName, Tag and Value and an empty key list, so SQLite accepts any number of rows with the same schema and tag. Create walks the table definitions, skips any table that already exists, and creates and seeds the rest inside one transaction. Giving sctplate the key SchemaName, Tag in its definition fixes new databases, because CreateSql will then build the table with that key. Existing databases never reach CreateSql for this table, so on its own that would leave every current user unprotected.

For existing databases I want to add a unique index on (SchemaName, Tag) when the table was already there. I track whether sctplate existed during the loop and, if so, call a routine that adds the key. I chose an index over rebuilding the table because it is additive, keeps the data where it is, and needs no copying of rows. The routine first checks PRAGMA index_list for a unique index whose columns from index_info are exactly schemaname, tag, compared in lower case. If one exists, either from a fresh create or from an earlier open, it does nothing. That makes the work idempotent across opens.

The hard edge case is a table that already holds duplicates. CREATE UNIQUE INDEX would fail, and because this runs inside Create's transaction it would stop the whole database from opening. So I first query for groups with COUNT(*) > 1 among rows where both columns are non-null. NULLs don't collide in a SQLite unique index, so those groups can be left out. If any groups turn up I skip the index and return the list as "schema: tag (n rows)" strings. The index goes in only when the list is empty. Once the user cleans up, the next open adds it.

Create therefore returns a list of notices, and its signature changes from void. The notice text lists up to 10 duplicates, adds a "... and N more" line past that, and points to the Custom page under Administration. TMainData::Open has to collect these notices and show them through Services().ShowMessage only after FOpen is set. That way a modal message never fires partway through opening, and never inside the transaction. Any other callers of Schema::Create still need a look to make sure they build against the new return type.

Ordering matters too. The duplicate check and the index creation run before tx.Commit, so the new index is committed with any newly created tables. If index creation throws, the transaction unwinds as it would for any other failure.

Tests should pin down four cases. A fresh database should reject a second row with the same SchemaName and Tag. An old-style sctplate without duplicates should gain the index on open and return no notices, and a second open should neither change it nor fail. An old table with duplicates should open successfully, return one notice naming each duplicate pair and its count, and have no index. After the duplicates are removed, the next open should add the index. The cut-off at ten entries and the "more" line are also worth a check.